The window learns of device-side changes (a new connection, a changed or failed connection state, standard settings being applied) in a scattered way. Each page's commands are also listed by hand in several places, with a special case for calibration. I want the device side's reports to reach the window in one orderly way on the GUI thread. I want a page's commands to appear with that page, taken from a single description of the pages, so that adding a page no longer means editing several lists.

Right now the device side signals through manager flags such as SetRefreshCommunicationRequired and SetRefreshStandardSettingsRequired, which the controller probably checks from its timer. TLogic::ConnectionStateChanged updates the status labels through a host callback. The link will become a QObject that emits Events with a TDeviceEvents set, delivered later on the GUI thread. So TController needs a DeviceEvents slot, connected in its constructor. The handling splits into ConnectionStateStep and ConnectionFailedStep, next to the existing SessionErrorsStep. An event can arrive while the controller is in the middle of something, probably guarded by its semaphores. Rather than drop it, I keep it in FDeferredEvents and let HandleDeviceEvents work through it later. TLogic separately picks up StateChanged for the status labels.

On the page side, EnableCalibration(Model, Map, Corrections) and EnablePageActions(list of names) both duplicate knowledge that the page records now hold. CreateActions already loops over PageRecords() and their Opens. So one EnablePage(PageName) can look up the record and enable its commands once the page exists. The adapter-alone rule stays: only its own recorder and OBD commands, with the Gas ECU's kept hidden. Every caller of the two old methods needs a look. Tests should check three things. EnablePage enables exactly a record's commands. Events delivered empty emit nothing. Deferred events are handled once, not lost or repeated.